Vouchers stored by the purchase/sales entry window do not always come out as typed, and some cannot be corrected afterwards. A purchase split as "Totales especiales" or "Cigarrillos" stores its internal tax without an account, and the modification window apparently cannot save such a voucher again.

Typed values also need to be stored as typed. A voucher number or range should lose surrounding blanks and then count as a duplicate of a stored one. A customer or supplier code above 99999 should be kept whole and never confused with a shorter code. An amount larger than the tax files can carry should be refused in its cell with a clear message, never stored or wrapped.

Today the modification window, frmComprobantes, checks each grid row against its own rules. The entry window, when it splits a "Totales especiales" or "Cigarrillos" purchase, stores the header's internal tax with an empty account. When that voucher is reopened, its internal-tax row has an amount and no imputation. The modification window probably refuses it as a row without an account, so the voucher cannot be saved at all, not even to fix its date. The two windows need to judge rows by the same rule. As the entry does, two internal taxes on one account should add up to one, and a second internal tax on a different account should be refused with a message naming the row. The modification tests' wording for incomplete rows changes to match, under the title "Fila incompleta".

The modification grid's amount cells also check nothing as they are typed. I mean to connect a ValidateEdit handler to grdNG. For the amount and both VAT columns, it cancels the edit when ImporteDeCeldaAceptado refuses the value, the same way the entry window refuses it. I prefer refusing in the cell over checking only at save time. That way the user learns which cell is wrong while still in it, and the value before stays in place.

CalcularTotalComprobante currently sums cents with no check at all. Amounts stored by another program could overflow the sum and show a wrapped total. With checked sums in cifras, which raise Overflow and name the figure, the total is cleared and the error shown instead. An error raised inside the validation handler is shown too, not lost.

In the entry tests I want to pin the round trip. The first test stores a "Totales especiales" purchase (VAT at 10) and a "Cigarrillos" one. It asserts the internal tax is non-zero and its account empty, then opens the voucher in frmComprobantes. It types a new date, saves, and expects no notice, the same rows, and only the date changed. It then types 700 into the last grid row, the internal-tax row, saves again, and expects the header's internal tax to be 700 with the rows untouched.

The second test walks the limits. Clients and suppliers numbered 10000 and 100000 or 100001 exist side by side, so a truncated code would land on the wrong counterpart. The range "51/60 " must be stored as "A000100000051/60". The number "123 ", once trimmed, collides with the stored "A000100000123", so the save must be refused with a notice and nothing added. Both 9999999999999,99 and its negative must be accepted. Three amounts must be refused in the cell with "Importe incorrecto" and the message naming the amount and the maximum: 10000000000000, an amount near what int64 cents can hold (92233720368547760), and 4.4e17. After each refusal the new row must not be taken, leaving DataRowCount at 0.

Each refusal must produce exactly one notice, and the retyped row with 100 must then save normally. The rows should be compared with ComprobarUltimo against the exempt account, "4" for purchases and "6" for sales. The test trims FacturasCompras back to the single stored voucher 123 before each case, so the cases do not depend on one another.